Every verb's --help lists --parallel ("Loggers worked on at once"), even for verbs that only ever talk to one logger, such as watch. That is misleading. The option should appear in help only for verbs that work on many loggers. Other verbs should still accept it, so existing command lines keep working.

Today AddRunOptions registers --parallel alongside format, timeout, retries and trace in one addOptions list, so every verb's help shows it. RunCli calls AddRunOptions the same way for every verb, even though each verb already carries a manyLoggers flag that says whether parallelism means anything for it. I don't want to drop the option for single-logger verbs. That would make the parser reject a --parallel that scripts may already pass, and ReadRunOptions probably still reads the value unconditionally. So I keep the option registered for all verbs and mark it QCommandLineOption::HiddenFromHelp when the verb doesn't offer it.

I pass that choice in as a small enum, ParallelOption with Offered and Hidden, and default it to Offered so other callers compile unchanged. For that, --parallel has to be built as its own QCommandLineOption before the remaining options are added. Its name, description, value name and default of 64 stay as they are. A test should check three things for a single-logger verb: its help text omits --parallel, the parser still accepts it, and ReadRunOptions gets the given value. For a many-logger verb, the help should still list it.